When a file whose name is not valid UTF-8 is dropped onto the page, such as a name holding a stray 0xFF byte or a broken multibyte sequence, the path does not survive the trip to the page and back. By the time the import receives it, the name no longer points at the file that was dropped. The page should be able to hand such names back as the exact same bytes. The import then works on the real file, and plain and valid UTF-8 names keep working as before.

Dropped paths reach the page as a JSON argument string passed through kPageCallBody into a hook like _orvHandleDrop. The page then posts them back with orvAction('importDroppedPaths', {paths}). The ordinary writer, orv::json::write, replaces bytes that are not UTF-8 with U+FFFD. Any path holding such bytes therefore comes back as a different name and no longer names the dropped file. The page text itself has to stay valid UTF-8, so the raw bytes cannot simply be passed through.

I plan to encode each stray byte as a lone surrogate escape in the \udc80..\udcff range, through a separate writeKeepingBytes. The ordinary writer keeps replacing bad bytes, as it does now. JSON.stringify on the page reproduces those lone surrogates as the same escapes, and parse maps \udc80..\udcff back to the single byte. Any other lone surrogate becomes U+FFFD instead of making the parse fail. Valid letters such as ñ stay literal. Sequences that are partly valid, like C3 B1 followed by E9 80, have to split correctly, with the good character kept and only the bad bytes escaped. The import path probably also needs a look, so that a refused file is still reported under a sanitized name.

In this file the test should build the drop arguments with writeKeepingBytes. It then escapes backslashes and quotes for the JS string literal, runs the real kPageCallBody with a hook that posts importDroppedPaths, parses the last posted message, and checks that every path equals the original bytes. The cases are a lone 0xFF, a valid ñ followed by a broken sequence, and a plain ASCII name.